Picking paths is awkward today. The game-path dialog insists on an engine executable, so a packaged game that has no engine file of its own cannot be chosen by selecting its folder. Both path dialogs also open somewhere unrelated instead of at the current or installed location. And when the chosen game path contains no modification, the demo list still shows the previous folder's demos. Choosing should start in the right place, accept a game folder, and leave no stale demos on screen.

Right now btnBasePathSetClick sets only a filter, the file name "quake3.exe" and the "exe" extension before calling OpenFileDialog. So the dialog needs an engine file and has no starting folder. btnOutPathSetClick likewise gives ChooseFolderDialog no folder to start in. I give the open-file options an acceptsFolder predicate, IsGameDirectory, so that a game folder can be chosen directly. The dialog can answer that predicate only if it stays a non-native Qt dialog, and the host side handles this. For the starting folder I use the current base path if it exists, and otherwise FindInstalledGame(). The output dialog starts at edOutPath's text. The host falls back to home whenever a directory is empty or missing, so I don't add a check here for that case.

In edBasePathChange, the cbMods refresh can leave the list empty. When that happens and the path is non-empty, the demos on screen belong to the earlier folder. In that case I clear clbDemos, grey it with clBtnFace, and disable both it and btnOpenModDir. An empty path stays out of this branch. Elsewhere, Start stays enabled when no modification exists so it can explain the problem. Tests should check that a folder with no mods empties the demo list and disables the mod-folder button. They should also check that each dialog receives the expected starting directory.